The assembly quantity dialog holds the proposed and entered quantities in single precision. A typed quantity such as 0.1 or a long decimal can come back slightly altered. Quantities should keep the value the user typed or the record holds, without rounding off digits.

The dialog header declares ShowAssyQuantity with a float proposed value. AssyQuantity and proposed_ are also float, and DoneClick reads the typed text into an std::optional<float> from ParseAssemblyQuantity. So a double from the data or from the parser is narrowed twice. The caller then reads AssyQuantity, which has only about seven significant digits. The same narrowing runs through the rest of the project: the catalog importer's prices and quantities, the duplicate-item copy with its static_cast<float> and singlePrecision fields, and the line-edit helpers. Those all move to double together, so this header has to match the new signatures in its .cpp. I am widening the types rather than rounding at display time, because rounding would hide the loss while the stored value stays wrong.

ParseAssemblyQuantity probably has to return double as well, and every caller of ShowAssyQuantity and AssyQuantity still needs a look for leftover float variables. A test should show that a typed value like 0.1, or one with many digits, comes back through AssyQuantity exactly as parsed. It should also check that the default of 1 still holds.